A project saved just after the host's tempo changes, but before the looper has re-timed its loop, does not reopen correctly. The saved loop is the old, un-retimed audio, and the state does not record which tempo that loop was timed at. When the project is reopened, the loop should be re-timed to the tempo the host is running at, using the project's saved tempo-change type. If the host is at the tempo the loop was timed at, the loop should come back exactly as saved. In that case nothing should be re-timed and the host should not be asked to mark the project dirty.

The restore path in Looper::restoreState takes the last "buffer" element and loads its file through the loop buffer history. From what I can see, it keeps nothing about the tempo at which that audio was recorded or last re-timed. The tempo-change handler then sees the restored loop and, lacking better information, probably treats it as timed at whatever tempo it already had, or at the tempo it is now playing at. That works while loops are always re-timed before they are saved. It breaks when a save lands in the short window after the host tempo moves and before the handler has acted, because the file holds 120 BPM audio while the session is at 96. On reopen at 96 the loop never gets stretched. On reopen at 120 it might be stretched for no reason.

The fix I want is for the history to know its loop's tempo and for the state to carry it as an attribute on the buffer element. I also want restores bracketed for the handler: beginRestore before the file loads, and endRestore with the saved tempo once everything, including "tempo_change_type", is in place. I use a guard struct so endRestore runs on every return path, including when the file is missing. A stale job is a re-timing started before the restore began, and it must never be handed over, which is why the handler counts restores against the count its job was started with. Older states, and failed loads, pass 0 so that the old behaviour holds. The other obvious option is to re-time the audio at save time, but that would make saving slow and would still race the audio thread. Saving the tempo is cheaper and more honest about what the file contains.

This test file exercises the plug-in through a CLAP host, and AutomatedLooper currently sends no transport at all, since process gets nullptr. To test tempo behaviour I need the host to supply a tempo. I add an optional tempo to AutomatedLooper. When it is set, each block carries a clap::EventTransport with only the hasTempo flag, meaning no musical position and never playing. When it is unset, blocks stay transport-free so existing tests are unaffected.

The test records a loop at 120 BPM with quantize off and tempo_change_type set to 1. It then moves the tempo to 96 and runs only 4 blocks, described in a comment as a twentieth of a second, so the handler has not yet re-timed when the state is saved. I assert that the saved loop file equals the recorded one, which proves the scenario is real rather than assumed. The test then has two halves.

Reopened at 96, the loop should end up longer by 120/96, rounded with llround. Re-timing runs on a job, so I poll by saving repeatedly, up to 500 rounds of 10 blocks each, until the size matches, and then assert it.

Reopened at 120, I run 150 blocks, which is past the hold time and any re-timing. I then check three things: the loop file is byte-identical to the recording, the log contains no "stretching buffer" line, and markDirtyRequests has not changed since just before the load. I include the dirty count because a spurious re-timing would probably be reported to the host as an edit. I also set the tempo and run a few blocks before the load, so the restore happens while the audio thread is already running at a known tempo, which is the ordering the begin/end bracket has to survive.